The function that flags instructions newer than the i386 uses the `k`-prefixed constant style for its two local static tables, `kPrefixes` and `kExact`. That style is inconsistent with the plain local naming used for the other locals in the same function, such as `mnemonic`, `operands` and `startsWith`. The tables are function-local helpers and not named constants. Their names should follow the function's local style so the function reads uniformly. Behaviour must stay exactly the same.

NewerThanI386 reads the instruction with a stringstream and skips leading prefix words such as rep, lock, data16 and segment overrides by checking each word against the static table kPrefixes. Whatever word is left becomes the mnemonic. That mnemonic is compared against kExact, a static list of mnemonics introduced after the i386, and then against a set of mnemonic stems through startsWith. Only the two static tables carry the k prefix. Every other local in the function uses plain names without the k prefix. The inconsistency is purely about naming.

I am renaming kPrefixes to prefixes and kExact to exact, and updating the two range-for loops that use them. I am keeping them as static const arrays. Turning them into initializer lists inline, the way the stem list already is, would be a bigger change than this needs, and it would rebuild those longer tables on every call. Neither name clashes with anything in the function. The stem loop uses its own variable `head`, and the lambda captures by reference without referring to these names. The continuation line of the prefix initializer still aligns with its old column, which I can leave or reflow. Both tables are local to the function, so no other code should need changes, though a quick search for the old names is cheap.

No behaviour changes, so no new test is strictly needed. The existing tests that feed prefixed instructions, for example a "lock cmpxchg" line, and plain i386 mnemonics should still pass unchanged. That confirms the prefix skipping and the exact-match lookup still read the renamed tables.